Reading a stored log back out of its keyed archive costs too much CPU, and the store does it for every log it loads to send. Today the archive goes through libplist's full tree, which is built and copied object by object, only so the unarchiver can walk it. I want keyed archives read straight from the binary bytes. The guard that refuses hostile binary lists (too deep, self-containing, exponentially shared, NUL in strings) should have one home, not a private copy in the plist tree code. Results and refusal messages must stay as they are.

The tree helper now owns a private `BinaryShape` class and an `isBinary` check. Before `parse` hands bytes to `plist_from_bin`, it walks the binary object graph without building it. It reads the trailer and checks the offset and ref sizes (1 to 8), the object count, the top object and the table offset. Then it does a depth-first visit that catches cycles through an Open state, depth beyond `kMaxDepth` in both level and height, total weight above a cap of 2^26 plus eight times the byte count, and strings holding a NUL. That knowledge of the binary format is exactly what a direct reader needs too.

The keyed-archive unarchiver is the hot path. It parses through libplist into a `plist_t` tree, then looks up `$objects` members with `plist_dict_get_item` and converts leaves through `plist::tree` helpers. I plan to give it a reader that works on the bytes themselves, with refs, types, `find`, `integer`, `real`, `boolean` and `text`, so no tree is built. Once that reader exists, it should also own the shape check. I'll put it there as `BinaryPlistReader::isBinary` and `BinaryPlistReader::bearable`, and have `parse` call those in place of its own class. Keeping two walkers would let them drift, and one of them guards libplist from a crash.

I could leave `BinaryShape` where it is and expose it from the tree header, but that ties the new reader to libplist headers it no longer needs. The unarchiver should stop including the tree header entirely. So the move goes toward the reader, and the tree code depends on it, not the other way round. The trailer checks, the weight cap, the depth limit and the refusal texts should carry over unchanged, because callers and tests may compare those strings.

There is a smaller cleanup alongside. The plain plist-to-value conversion still walks libplist dictionaries by hand. It runs a `plist_dict_new_iter` / `plist_dict_next_item` loop that frees each key, breaks on a null item, and frees the iterator. I'll fold that into `forEachEntry` in the tree code and declare it in its header next to `arrayItems`, which needs `<functional>` there. The visitor is called only for a non-null item. The key is freed on every step, including the last one where the item is null. The key may itself be null, and the caller already handles that by reporting `kNotText`. The function returns false only when the visitor stops early, and `dictionaryValue` becomes a lambda that returns whether a value was produced.

Some edge cases need care. The trailer needs at least the magic plus the trailer plus one byte. Counts with a 0xF nibble are read from a following integer marker whose size must fit before the trailer. Container refs must fit in the remaining bytes. `holdsNul` uses `memchr` for one-byte strings and a per-unit scan for UTF-16, since stored logs are nearly all ASCII. Weight clamps sized counts to the byte count before multiplying. All of this moves as it is.

Tests should pin several things. Parsing binary lists still refuses a self-containing list, a chain deeper than `kMaxDepth`, a small graph of shared containers that expands past the cap, a truncated trailer, and a string or key with a NUL, each with its current message. Valid binary and XML lists still parse. `forEachEntry` should visit entries in order, stop and return false when the visitor does, and pass a null key through. Unarchiving stored logs should give the same objects as before. A benchmark of unarchiving a stored log gives the speedup something to measure against.